Two test programs each carry their own copy of the code that reruns the test binary as a child process, optionally as user 65534, and collects its status and output. The copies already differ in timeout and in how output is merged. The tests should share one helper instead.

Today one test defines its own ChildRun struct and a runProgram that builds a QProcess, optionally goes through setpriv with uid and gid 65534 and cleared groups, and waits 60 seconds. Another test's runProgram repeats the same start, kill and read steps with a 300000 ms wait and no user switch, and joins stdout and stderr into one string. A new report test that starts the program as a child would need a third copy. So I move ChildRun and runThisProgram into the shared test support header next to runProgramPrinting. The helper takes the arguments, a QProcessEnvironment, a working directory, an asUser flag and waitMs, which defaults to 300000.

Each caller keeps its own quirks. The first caller passes its 60000 ms and its user flag, and still appends errors to output when the exit code is nonzero. The second caller joins output and errors itself. The helper keeps stdout and stderr apart so both callers can do this, and it keeps the "the child did not end: " prefix when it has to kill the child. A crash or timeout reports exit code -1. The existing child-process tests should behave exactly as before, and they serve as the test of the refactor.